Every search tab (Cluster, Plot, Ngram, Wordlist) repeats the same start-up sequence for its worker. That sequence forwards progress, status and warnings, records the corpus path for the corpus manager's delete check, starts the runner and keeps the thread and worker handles. The copies can drift apart, and a tab that misses a step breaks quietly. The start-up should live in one shared place, so that all tabs behave the same.

Right now Cluster::findHits builds a SearcherCluster and wires four signals. signalProgress and signalStatus are forwarded to the tab's own signals, signalWarning goes to showWarning, and signalResult goes to showResults. It then sets the "corpus_path" property, which the corpus manager's delete check reads, calls m_runner->start, and copies the runner's thread and worker into objThread and obj. Plot, Ngram and Wordlist do the same thing almost word for word. The only real difference between tabs is the result slot, and in Wordlist the extra signalTime connection.

I plan to pull the common part into a base-class helper, startWorker, which takes the runner and the worker. It will make the progress, status and warning connections, set the property, start the runner and store the handles. Each tab keeps only its type-specific connections. A template or virtual hook for the result slot would not help, because result types differ per tab. The helper has to connect through SearchWorker's base signals, so I still need to check that progress, status and warning are declared on SearchWorker and not on each searcher class. The tab's signals and showWarning must also be reachable from the base.

The helper also has to keep the current order: connect and set the property before start(), so no early signal or delete check is missed. Cluster and Ngram should still not forward signalTime. Tests should confirm that progress, warnings and the "corpus_path" property still arrive from every tab, and that obj and objThread are set after start.